The turn-angle helper computes sine as y / r instead of sin(atan2(y, x)), and its comment does not say what that swap can change. With gait fields set outside the slider ranges, a stroke that should cancel to exactly 0 can come out near 1e-15, which flips the path sampling direction. Readers of the comment should be warned of this.

TurnAngles::of gives a leg's turn sine and cosine. For the normal case it uses y / r and x / r, and it falls back to the trigonometric route only for degenerate or non-finite input. It also caches the last result, because paired legs usually ask for the same angle. The comment presents y / r as equivalent to the trig result, but it can differ in the last bit. The joint commands still come out identical for every pair of slider positions. The risk is a stroke that the turn term is meant to cancel to exactly 0. With one formula it can land at about 1e-15, and the sign of the stroke then decides which way the path is sampled.

I am keeping the faster formula and documenting where it diverges, including that only gait fields set outside the slider ranges can reach that case. A test could pin down that every slider pair gives the same joint commands either way.